The bundle adjustment takes whatever its solver returns as long as no single tie disagrees. Damaged input can make every tie agree on a geometry that cannot exist: every photo tagged with one GPS position, every tie at one pixel, or photos of identical pixels. The solved block then folds onto itself. The ground rises to the cameras, the scale is far from the GNSS block, or most photos end up tens of sigmas from their metadata. Everything downstream then builds absurd output, including a gigabyte-sized mosaic over a metre, and memory use explodes.

What is wanted: detect such a solution, fall back to the metadata poses with zero corrections, and report what was seen.

Today `bundle_adjust` only refuses to adjust when there are no ties. In that case it copies the metadata rotations and positions and sets zero corrections. Otherwise it runs the stages, including the planar one and the relief one with the lens held, and then builds `camera_poses` from `stage.params`. Nothing checks whether those params make physical sense. The robust cost guards against ties that disagree with one another. It cannot guard against ties that all agree on a degenerate geometry, because the optimizer is then content.

I want one check after the last stage and before the poses are used. It returns either nothing or a reason. I considered adding checks inside each stage, or tightening the priors. Both would disturb good solves, and the degenerate solves are actually well converged, so a posterior sanity test on the final block is the right place for it. The test looks at four things. First, any non-finite parameter. Second, the median height of the cameras above the solved ground, compared with the median recorded height: below a 0.2 share means collapse. I only apply this when the recorded flying height is positive. Third, the RMS horizontal spread about the centroid, solved against recorded. Outside a factor of 1.5 either way means wrong scale. This is only judged when the recorded spread exceeds 5 GNSS sigmas, since a tiny block has no meaningful scale. Fourth, the number of photos whose correction exceeds 10 sigmas of any prior and also a floor of 25 m or 30°. If more than half stray, that is collapse.

The floors matter for edge cases. The existing test with zero or near-zero sigmas must not count as stray just because rounding is many sigmas. A lens the solve gets wrong can also move photos by metres and tens of degrees. The scale check uses a negated in-range test, so a NaN spread also counts as failing. Medians of empty vectors return 0 so an empty problem cannot trip anything.

When a collapse is detected I return the metadata result and set a new `collapse` string on `AdjustResult`. The no-ties path shares the same helper. Returning early also drops `planar_params` and per-photo selfcal, which is what "nothing else" should mean. The header needs the field, `<string>` and the contract wording: bundle_adjust still never fails, but now names a collapse.

The caller should print a warning along the lines of "adjustment collapsed (…)". That needs a look wherever the result is consumed. It should probably also avoid applying the selfcal terms afterward. The messages carry the measured values, for example the ground height with sign, the scale factor, and the stray count with the worst metres and degrees, so a user can see what went wrong.

Tests should pin down several things. An intact noisy flight keeps an empty `collapse`. One GPS position for every photo reports "ground at +". All ties at one pixel reports photos moved beyond 10 sigmas. Identical pixels report a block scaled below 1. In each collapsed case the result equals the metadata rotations and positions, `pos_corr` is zero, `planar_params` is empty, and the lens selfcal stays zero. The lens-reset test should also assert it does not trip the check. An end-to-end damaged-input run should show the warning and bounded peak memory.